Turning an XML document into a dictionary tree is slower and uses more memory than it should, and text-heavy documents suffer most. Every text run is collected in one buffer and then copied again into a new string for the tree, so large runs live in memory twice for a while. Small keys and values, which are most of what gets built, also go through general-purpose copying and construction paths. I want XML-to-dictionary conversion to be noticeably cheaper in time and allocations, with exactly the same resulting trees and the same public behaviour.

Today the parser gathers a text run in a std::string and, when the run ends, builds a Value from a string_view over it. For anything longer than kInline that means makeStringRep allocates a header plus the bytes and copies the whole run, although the parser's buffer is about to be cleared anyway. The parser is the natural owner of those bytes, so I want a small growable buffer type in the Value layer that can hand its block over to a string value instead of copying it.

To make that possible, a shared string must be able to point at bytes it does not hold inline. I add an external flag to StringRep and a derived ExternalStringRep with two pointers: base, the block to free, and bytes, where the text starts inside it, since a trimmed run need not begin at offset zero. data() becomes out of line and picks the right pointer, and release() frees base before destroying and freeing the rep when the last reference goes. Keeping one rep type with a flag, and not a new Value kind, means everything that reads strings through data() and size keeps working unchanged.

The buffer's take(begin, end) clamps its bounds. Below kAdoptMin (1024 bytes) it copies into an ordinary Value and only resets size_, keeping the block for the next run, because giving the block away would cost an extra allocation for the next append. At or above that size it adopts the block. If the unused space after end is more than a quarter of the run, it first shrinks the block with realloc, keeping the old block if that fails. The buffer is then left empty, and the next append starts over at 4096 bytes and doubles after that. append guards against size overflow and throws bad_alloc when realloc fails. reset() frees the block so the parser can drop a huge buffer between documents.

The remaining work is smaller per-call cost for the many tiny values a tree holds. Inline strings are copied with fixed-size overlapping copies instead of a memcpy of variable length. Assignment goes through copyBytes. The copy and move constructors and the destructors leave this file, probably for inline versions in the header, which call the new out-of-line releaseOwned or releaseImpl when there is something to release. I need to check the header so that every path still retains and releases exactly as before. Dictionary::append now grows only when size reaches cap, and it constructs key and value in place over the freshly made entry. That relies on a default entry holding two Nulls, which own nothing.

On the parser side, text_ becomes the new buffer, and trimming has to give back a range rather than a view, so that take can adopt the untrimmed block and point into it. The parser's deferred creation of nodes is a separate piece that lives in the parser itself.

Tests should cover copySmall for every length from 0 to kInline. They should check that a take below the threshold gives equal text and leaves the buffer reusable, and that a take above it gives equal text with a nonzero begin while the buffer ends up empty and usable. Copies of an adopted string must outlive the buffer and release cleanly, ideally under a leak and address checker. Dictionary::append must keep order across growth. Parsing a set of documents with long, short, trimmed and CDATA text must give the same trees as before.